Two sample data files are copied across the pane tests. The six-variable survey with its income labels is defined in both the variables pane tests and the pane find tests. The sorting sample, with labelled values and a long string, is defined in both the values pane tests and the values grid tests. Whenever a fixture needs adjusting, every copy has to be edited in step, and the copies can quietly drift apart. Each sample should live in one place that all of these tests share.

Today each test file builds its own fixture in an anonymous namespace. Survey() makes six numeric variables. Three of their labels mention income in different letter cases, one label carries accented capitals, and "sex" has Male and Female value labels. SortSample() makes a variable v whose values 1 to 4 are labelled apple, Zebra, none and Zebra, with counts 9, 10, 1 and 10. Alongside v it adds a long string s and a plain number n. These definitions appear word for word in two files each. Nothing in the fixtures is wrong; the cost is the duplication itself.

The shared pane test support header already holds helpers such as ShownVariablesPane, so I'll put both samples there as inline functions in brindle::testing. The header then needs the SavWriter include for SavFile, Variable and Format. Inline functions keep it header-only, with no new source file to compile. The names need a "Pane" prefix, PaneFindSample and PaneSortSample. Plain Survey or SortSample would be too generic in a namespace that every including test pulls in. They could also clash with a local helper somewhere.

In the test files I'll drop the local copies and call the shared names. That includes the long-string test that extends the sort sample with 2000 extra cases. I also need to fix the comments that still name Survey() and SortSample(). The window-level find test must include the pane support header. The bodies stay identical, so no assertions should change. Passing the existing suites unchanged is the check that the fixtures are the same data.